The error-reporting struct that the atomic file helpers return (a success flag plus a message naming the file) is declared inside the pattern generator's header. That puts it in the wrong place. The generic writing code (batched atomic writes, single-file atomic writes, folder creation) depends on the generator just to report failures, and it cannot be reused or compiled on its own. I want the outcome type to live in its own small shared header under a neutral name. Every file operation, the export tool and the tests should use it, and no behaviour or message text should change.

Today the safe-file code returns IoResult from AtomicWriteBatch::Add, Commit, WriteFileAtomically and EnsureDirectory. IoResult is the struct at the top of the pattern generator header, so the file layer probably reaches into that header just for this struct. The struct is small. It has `ok`, which defaults to true, and `message`. It has an explicit bool conversion and a static Fail that builds a failed value from text. Nothing in it is specific to patterns. Callers either return `{}` for success or pass through a failed value from an if-with-initializer such as `if (IoResult added = batch.Add(...); !added) return added;`.

I will take the struct out of the generator header and put it in a header of its own, named Result since it is a plain outcome and not only for I/O. The generator header will include it. I considered keeping the IoResult name in the new header, or leaving a type alias behind. A clean rename is simpler and leaves one spelling across the project. I also ruled out having the file layer include the generator header on purpose, because that keeps the wrong dependency direction. The shape stays exactly the same: the `ok` and `message` fields, the explicit bool, and Fail. That way every `return {}`, `!result` and `result.message` at the call sites keeps working unchanged. The new header needs `<string>` and `<utility>` for std::move.

The behaviour of the file code must not move. Add still creates `path + ".tmp" + pid`, and it calls Abandon on a create or write failure. Commit still runs fdatasync and close for each pending file and reports the errno from whichever step failed. It also trims the already-renamed entries before abandoning on a rename failure. EnsureDirectory still accepts an existing directory and reports ENOTDIR when the name is taken by a non-directory. Only the return type and the Fail spelling change. The other places to update are the safe-file header declarations, ReadFrameTemplate and ExportFrames, SavePattern and SavePalette, the export tool's main (both the export path and the GIF path that assigns into `result`), and the export tests. WriteCycleGif probably returns the same type, so I still need to check it. I will grep for any remaining IoResult.

The existing tests already pin down the behaviour that matters. A bad or missing template must fail with "a.bmp" in the message and no frames written. A file-size limit must leave earlier frames whole. A file named "result" must fail with that name in the message. These should pass untouched apart from the type name. It would also be worth checking that the safe-file header compiles when included on its own.